In edit mode, holding Shift with an arrow key should turn the field camera by one degree per press. Up and Down should change the pitch, Right and Left the yaw, and nothing else should move. Today only Shift+Right is pinned down, and only for how it comes round through zero. The other three directions could drift or disturb the other angle unnoticed. The angles the camera actually reports should also match the turned targets.

The edit-mode key tests already check that a plain arrow in camera mode moves the point alone. They also check that Shift with Right steps the yaw from 359 round to 0 and then 1. Nothing yet checks that Shift+Up and Shift+Down act on pitch (index 0 of field_camera_state.target_angles) rather than yaw. Nothing checks that each press leaves the other angle alone, or that field_camera itself reports the new angles and not just the stored targets. If the key handler does not yet behave that way for all four arrows, it will need fixing as well; I still need to look at it.

I want one table-driven test rather than four near-copies. Each row names the arrow, the key code and the expected pitch and yaw. SCOPED_TRACE with the row's name tells me which direction failed. Before each row I reset the targets to 100 pitch and 200 yaw, so the rows stay independent and sit well away from 0 and 359. That keeps wrap-around out of this test, since the existing Right test already covers it. Each row taps key_lshift together with the arrow. It then checks both target angles with EXPECT_FLOAT_EQ, and reads pitch and yaw back through field_camera.get_angles, passing nullptr for the outputs I don't need.